The benchmark program no longer builds against the new game-list storage. Each list is now its own type rather than a plain vector of strings, and the scan and start-up benchmarks still treat it as a vector. The program also has nothing to say about two features that users feel directly: typing in the list filter, and refreshing the lists of a window that is already open. I want the benchmarks to build again and to time both on the largest generated case. That way a slow keystroke or refresh on a big collection shows up in numbers before users notice it.

Today `ScanOnly` and `HeadlessStartup` keep the result alive with `benchmark::DoNotOptimize(gameLists[0].data())`. Between iterations `ScanOnly` empties every list by swapping it with an empty `std::vector<std::string>`. The lists are now `GameList` objects, which offer `size()`, `File(i)`, `Shown(i)` and `Add`, so both idioms stop compiling. The smallest fix is to pass `size()` to `DoNotOptimize` and to reset each list by assigning a fresh `GameList()`. The reset still sits between `PauseTiming` and `ResumeTiming`, so only the scan is timed, as before.

For the filter, what matters is how one key press costs across many entries. There are two different costs. The first key of a list also prepares the folded texts. Any later key searches the prepared data. I want both, so I'll write one template on a bool. The `true` instance builds a fresh `GameFilter`, calls `Prepare` and matches "m" inside the loop. The `false` instance reuses a filter prepared once outside the loop and matches "ar". A full search over everything is the worst case for a later key, because deleting a letter cannot reuse the previous, narrower answer. I'll say this in a comment, since a reader might otherwise think a two-letter query is unrealistically cheap. To make the set as large as possible, I'll merge every emulator's list into one `GameList` with `Add(File(i), Shown(i))` before timing. I'll report the entry count and the number of matches as counters so the timing can be read in context.

Set-up follows `ScanOnly`: read the folder file and the descriptions while inside the case folder via `InFolder`, then scan with `AllAvailable()`. I should check that the scan outside the `InFolder` scope sees the same folders the existing scan benchmark does. Probably it does, since I copy its shape, but it needs a look.

Refresh needs a window that is already filled, so I'll run `RunStartupSequence` once with `CountingHooks`, then read a `RunSetup`. I'll override `setup.available` with `AllAvailable()` so the refresh scans the same lists the startup did, instead of whatever the availability file says. `RefreshLists` rereads the descriptions on every call, so the `InFolder` guard has to live for the whole function, not a block. With nothing on disk changing between iterations, each list should compare equal and not be replaced. The timing then covers rereading the descriptions, rescanning and comparing, which is the common case of pressing refresh with no new files. I keep `listChanged` alive with `DoNotOptimize`.

Registration uses the largest case only, meaning the last entries of `kFileCounts` and `kRecordCounts`, because smaller cases say little about responsiveness. All three benchmarks report in milliseconds, like their neighbours. The includes need `catalogue/game_filter.h` and `lifecycle/refresh.h`. While I'm in that block I'll put the lifecycle headers back in alphabetical order.

There is nothing to unit-test here beyond building, but a single run should be sanity-checked. The "entries" counter should match the size of the case. "shown" should be non-zero and no larger than "entries". On the refresh benchmark, every `listChanged` flag should be false on an unchanged folder. If they are not, the comparison is wrong, and the timing would be measuring replacements instead.